Seeding a filter's delay lines with the steady state of a stationary input takes two calls today. The caller first asks for a peak estimate, then sets the state, and must trust that the estimate kept the values in range. The estimate is a sum of magnitudes, so it can refuse states that would fit, and nothing stops a state from being set unchecked. Setting the steady state should itself refuse a state that does not fit, leaving the filter untouched, for both the direct-form and cascade filters.

At present `CBaseDigitalFilter` has `SteadyStatePeak`, which sums the magnitudes of each line's delay-line phasor and output phasor using `StateGain` and `OutputGain`. Its `SetSteadyState` writes the turned-back phasors' real parts into `FState` without any check, on the understanding that the caller has already checked the peak. `CCascadFilter2` does the same through a shared `VisitSteadyState` template. The sum of magnitudes is only an upper bound on what the real delay-line values reach, and keeping the check separate from the write leaves room to skip it. I will make `SetSteadyState` return a bool instead. It builds the actual state values per element (for the cascade, w1 and w2 per section), tests each with `!(fabs(v) <= kFilterLimit)` so that NaN also fails, and commits the values only if all pass. The filter is therefore left as it was on failure. The new check looks at the delay-line values only, not at the output.

With that, `SteadyStatePeak`, `StateMagnitude`, `StateGain`, `OutputGain` and `VisitSteadyState` have no purpose, so I will drop them and compute the denominators inline. For the base filter I evaluate the recursive list with element 0 forced to −1. Every caller of the removed functions still needs a look and must switch to the return value. Tests should cover a fitting input (same state as before), a too-large or NaN one (false, with the old state intact), and both filter classes.